On a slow phone, the main window's page can be slow to answer at startup. All the setup happens before the Command button works: the layout, the message box and the watches on density and text size. The button should respond at once, and the rest should follow without holding the page up.

Today the Form_Sorvane constructor builds the MessageBox as a member, runs LayOut, and then wires the click listeners. After that it starts WatchDensity, creates the ResizeObserver on the text-size element and sets the focus. All of this runs in one go. I want to split it into steps, each in a task of its own. The button and the focus come at the end of the constructor. The fit then runs soon after in its own task, and the rest waits until the page is idle. To do that, FrameTask needs a choice of timing: a frame, a zero-delay timer, or an idle callback. Where idle callbacks are missing, a timer takes their place. I add two tasks, firstFit_ and settle_, and chain them so settle_ is only requested after the first fit.

The message box becomes an optional that is built lazily through Messages(). A message that comes early still has somewhere to go. The ResizeObserver reports a size as soon as it starts observing. I keep the text size from the last fit in textSize_, so this first report does not cause a second layout. LayOut probably has to record that value, which still needs a look. The destructor may now run before Settle, so it must skip the disconnect while the observer is undefined. A test should check three things: the click works before the page settles, there is no extra refit after settling, and an early message still shows.